Saving a large image from the image window can run long while it pumps events. Today the window's own commands, clicks, close and redraws can act during that time and change the image being written. They should wait until the save ends. A rendering whose full-size frame cannot fit in the computer's memory should be refused with a message, instead of being attempted.

The window class holds a render counter and its controls, but nothing records that a save is running. Because the save now reads large pictures a slice at a time and pumps events as it goes, commands, clicks, close and redraws can reach the window in the middle of it. I add a `saving` member to the class. SaveImage sets it through a scoped guard that puts back the earlier value on every return, so nested or early exits stay consistent. The handlers for commands, clicks, close and redraw probably need to check it, and I still need to find each of them. On the path where the save does not complete, I restore the flag before `Redraw()` so that the redraw is not held back.

I also declare a private `FrameFits(w, h)`. It asks whether a view at that size, after the zoom and reduction it will take, can have its frame. A full-size frame that is not loaded yet must fit in memory, or the user is told so and the call returns false. Keeping this check in one helper beats repeating it in each rendering caller. Tests should pin down three things: input is held during a save, the view's zoom and centre come back after a save that does not complete, and a frame too large for memory is refused with a message.